The test suite has grown tests that overlap each other or that check several unrelated things at once. In the view tests, the construction test both checks the default file names, folders, filetype managers and serial numbers and checks what happens when empty values are set. There is also a separate still-mode shutter test. Similar broad tests exist for the rounded window mask, stored frame placement, out-of-range preference values, view timer start/stop and dialog colours. I want these trimmed so each remaining test covers one behaviour and the suite stays lean and quick to read.

The view fixture's construction test checks several things on a fresh CVistrelCVView: the default names for CAMMODE_PICT and CAMMODE_MOV, the movie folder against m_videos, which filetype manager each kind gets, and the movie serial number text. After that it passes empty strings to SetFilename and SetFoldername to see what they store. Those are two concerns under one name. I will keep the check that an unknown kind (7) falls back to "pict", keep the empty-setter part, and rename the test after that part. I will drop the other construction assertions. Before I do, I need to confirm those defaults are probably covered by other tests, so that no default loses its only check.

ShutterInStillMode waits for a picture, shoots, toggles the shutter, and then counts the files in m_pictures and checks the serial number. It depends on a live grab and on the file system, so it is heavier than most of its neighbours. I want to remove it, but first I should check that the still-mode save path and the ignored SHOOT_STOP and unknown actions are exercised somewhere else. In the other suites I am also removing these tests: SetRoundedRegion, the stored-placement fallbacks for CMainFrame, the out-of-range preference slider test, ViewTimer StartStopAndPhase, and the dialog white-on-black palette test.

The knock-on work is in the helpers. m_videos, m_pictures, WaitForPicture, MakeView, the main frame's Store helper, TickCounter and the LookDialog members may end up unused once these tests go. Each one needs a look, and any helper that loses its last use should be deleted rather than left as dead fixture code. No production code changes. The remaining tests should still build and pass unchanged.